The PSD, GIF and TIFF handlers each repeat the same steps to read a stored XMP packet and describe it. The multiple-packet warnings are also written out separately in each handler. This duplicated logic should be shared, so that behaviour and messages stay consistent across formats and a fix only has to be made once.

Today the TIFF handler builds a FoundPacket by hand. It reads mXmpLength bytes at mXmpValueOffset with ReadString, then calls DescribePacket with that offset cast to std::int64_t. It then strips any trailing NULs that some writers append. The PSD and GIF readers repeat the same three lines, and they also format their own "holds N … the first is read, a write keeps only it" warnings. I am moving the read-and-describe step into a shared ReadStoredPacket(file, offset, length) next to DescribePacket, and the warning into WarnSeveralPackets. The PSD and GIF readers then each reduce to a single call, and the include of XMP_Warnings.h can come out of those two handlers.

In TIFF, only the read step is replaced. The guard on missing IFD or zero length still comes first, and the NUL trimming still runs on the returned packet. I have not checked whether it adjusts mInfo afterwards, and that needs a look. The helper takes a uint64 length and casts it to size_t for ReadString. A test should confirm that TIFF packets with trailing NULs read the same as before. It should also confirm that out-of-range offsets still throw FileError.